The program starts in Russian by default, but some dock panels do not show their Russian texts whole. Labels and buttons can come out narrower than their wording, and a panel's title can run into the title-bar buttons. The existing panel tests check only the English texts, so nothing catches this. Every panel, including fields that appear only after a toggle, should show all its Russian labels, buttons and title in full. There should also be an automated check that fails and names the cut texts whenever a panel regresses.

The panel tests today build a window, open each panel and check behaviour and English strings, such as the stereo panel's "Eye X-diff" label after switching to orthographic. None of them loads a translation, so the layouts are only ever exercised with the shortest wording. Russian strings are usually much longer. A label or button sized for English gets clipped, and a long dock title can slide under the float and close buttons. Users see this on the default first start.

I want a test that opens every panel under the Russian translation and reports any text that does not fit. I can get the translators installed the same way the application does at start-up, through the helper in the startup code, probably with language index 1 meaning Russian. That way the test sees exactly what a user sees. Comparing string lengths, or hard-coding widths per panel, would be brittle and would not reflect real fonts or layout. Pixel comparison would be worse. Asking Qt directly is more robust: a visible QLabel or QAbstractButton whose sizeHint width is greater than its actual width is cut. For the title, I can take the dock's direct-child buttons and find the leftmost visible one. Subtracting the style's PM_DockWidgetTitleMargin gives where the title has to end. The title's horizontalAdvance in the dock's font must then fit inside that span, less the margins at both sides.

The panels need real content to lay themselves out fully. So I use a small strip model, attach one vertex function named "f" with FunctionLocation 1, and place it in the view. The function-related panels then have something to show. I then walk the panel kinds from the first through PanelKind::Point: create each one, check it, and remove it again so the panels do not crowd each other. Some texts exist only in states the panel does not open in. ColorSize shows its field only with checkBox_exact checked, and Iso needs checkBox_uniformity unchecked. The stereo panel swaps labels for the frustum projection, so after the first check I click rb_frustrum and check again. The isVisible filter keeps hidden widgets from giving false failures. A short qWait after each toggle lets the layout settle before measuring. The window is a fixed 1200 by 900 and shown and exposed, so the widths are real.

The failure message should carry the panel's objectName and the list of cut texts. Then a failure says at once which panel and which words need more room.

Cleanup matters because later tests compare English strings. The window lives in its own scope so it is destroyed before the two translators are removed from the application, program first, then toolkit. That way no widget retranslates against a translator that is already gone.

The test will probably fail on some panels at first. Their layouts or size policies, or the Russian translations themselves, will need adjusting until every text fits. Which ones still needs a look once the test runs. The test file also needs QStyle for the margin metric, QTranslator, and the startup header.